Earlier builds saved the picture dialogs' last-used folder under a registry key of its own, "GraphicsImport". Now that the recent page keeps graphics places, that folder is ignored, so people who upgrade lose it. On its first load, the page should carry the folder over as a graphics place. It should rank behind any newer graphics places. The stale key should then be cleared so the import happens only once.

Right now `TRecentPage::Load` reads the projects and places lists from the registry, then arranges them, and never checks the old "GraphicsImport" key under "FilePath". I'll add a step right after `places_.Load` that checks `ValueExists` and reads the path, trimmed. If the path is non-empty and `places_` has no graphics entry for it yet, I add it with `KindGraphics`. Graphics places created since the upgrade are newer than this folder, so it shouldn't land on top. I find the oldest valid graphics entry via `IsNewerThan`, give the adopted entry a timestamp one second earlier, and set its `UseOrder` to 0. If no such entry exists, it keeps whatever `Add` gives it.

I delete the key only after `places_.Store(registry)` succeeds. That way a failed store keeps the key and the import is retried on the next load. An empty or duplicate folder still clears the key, through the same store.

The header needs a forward declaration of `TMyRegistry` and the new member. Tests should cover four cases:
- an old key with no places, which imports the folder and removes the key;
- an existing newer graphics place, which keeps the adopted folder behind it;
- a duplicate folder, which adds no entry;
- a second load, which changes nothing.